When the client tells a camera on the LAN which account it is bound to, the account field in the 1088-byte "VidxSetInfo" block is not handled over its full 100-byte width. The name goes in whole only up to 99 bytes, with a terminator after it. A longer name is cut to 99 bytes. Every unused byte of the field is zero, on both bind and unbind. Nothing past the field changes. The name written should be the session's user, so cameras see the right account whatever its length.

The current bind test only checks the first 48 bytes of the account field at offset 836. It expects 0x11 at 836+48, as if the field ended there. The unbind test likewise only checks that bytes 0 to 47 are zero. That suggests the send path probably copies or clears the name over 48 bytes. If so, a name longer than 47 characters would be cut short, and bytes 48 to 99 would never be cleared. I need to confirm this in the code that builds the block. The field is 100 bytes, so the fix is to treat it that way: zero all 100 bytes, then copy at most 99 bytes of the name, so byte 99 is always a terminator.

The name should come from the session's stored credentials, not from the name argument to BindDevice. The tests pin this by storing a long name and still calling BindDevice with "alice". Building the field from one fixed width, rather than a second hard-coded count, keeps bind and unbind in step. Unbind should clear the same 100 bytes.

The tests should pin down several things. After binding "alice", bytes 5 to 99 of the field are zero. After unbinding, all 100 bytes are zero. In both cases the byte at 836+100 keeps its 0x11, so nothing outside the field is touched. Session names of length 48, 99, 100 and 120 cover the range: just past the old limit, exactly fitting, one over, and well over. For each, the text read up to the first zero (at most 100 bytes) equals the first 99 characters of the name, and byte 99 is zero. Each round also unbinds, so the camera listener stays in step. At the end the session is put back to "alice", because the logout during teardown names the session's user.